The pre-run checks for import and export today need the whole run context, which is the window's mutable state. That stops a transfer from being checked against a single job's own target. The checks should need only the facts about the target table and CSV file. Then each job can be validated on its own, including off the UI thread.

CheckImport and CheckExport take a RunContext. That struct mixes the target's facts (TableName, CsvFile, TableInfoOk, IsTable, CsvHasData and the column counts) with window and run state: the list and log file names, auto start and close, the Running flag and the JobList. The checks only read the facts. Because they get the whole context, TOracle can only check against the live shared state, and a job in a list can't be checked with its own table and file. I'm moving the fact fields into their own struct and having RunContext derive from it. Then the checks take that smaller type, and a RunContext still binds to them without a copy where callers pass one.

The bodies stay the same, since the fields keep their names through the base. I'm not touching their messages or return codes. The header's include and declarations have to follow the new parameter type. TOracle probably needs to build facts per job so it can call these checks. A test should confirm that each refusal code still comes back for the same fact values, whether the checks are given plain facts or a RunContext.